Cover art downloads in the now-playing feature run their own network code on a raw network manager. They set their own TLS settings, transfer timeout, size cap and abort handling, separately from the rest of the app's HTTP traffic. That duplicates logic the app already has for HTTP requests, and it gives covers their own timeout, oversize and cancel behaviour. Covers should be fetched through the app's shared HTTP transport, with the same 15-second timeout and 10 MB cap. A track change should still cancel a pending download, and a failed or refused download should leave the cover empty.

Right now fetchCover builds a QNetworkRequest, applies m_tls and coverTimeoutMs, and issues it on m_network. It hooks downloadProgress to abort once received or total exceeds maxCoverBytes, then awaits the finished signal through QCoro. It reads the body only if the reply still exists and reported NoError. cancelCover aborts whatever m_coverReply points at. All of this hand-rolls the cases where a request can end: an answer, a timeout, an oversize abort and a cancel. Those cases have to resolve exactly once, even if several of them become due together, for example after the main thread has been held up. The HttpTransport interface takes a URL, headers, a timeout, a byte limit and a cancel token, and hands back an HttpResponse. Routing covers through it leaves one place that owns those races and the size policy.

I'm choosing this over tightening the QNetworkReply handling in place. A local fix would still leave covers as a second implementation of timeouts and limits. It would also tie NowPlaying to QNetworkAccessManager and QSslConfiguration. Taking an HttpTransport& in Services lets the header drop those Qt network includes. TLS trust moves into the transport, so the tls field in Services disappears. shared() creates a QtHttpTransport with its defaults. Tests construct one with LocalHttpsServer::trusting(). coverTimeoutMs becomes a std::chrono::milliseconds coverTimeout, because the transport takes a duration.

The response is handled differently. Success is no longer "no Qt error". I decode only when failure is none, the status is between 200 and 299 inclusive, and the body is non-empty. Any other outcome leaves the image null, and finishCover keeps the cover empty, so the existing comment still holds. The self QPointer checks stay in place both after the transport await and after the QtConcurrent decode, so a NowPlaying destroyed mid-fetch still does nothing. I bind the transport to a local reference before the co_await. For cancelling, m_coverReply becomes a CancelToken, m_coverCancel. cancelCover swaps in a fresh token with std::exchange and cancels the old one. That way the next fetchCover gets a live token, while the superseded request is told to stop. m_coverLoads is still incremented as before, so isLoadingCover bookkeeping is unchanged. Whether the transport's cancel path resolves the awaited get promptly enough for that counter to drop still needs a look in the transport itself.

The NowPlaying tests have to change with this. They can no longer spy on QNetworkAccessManager::finished. They should count the requests the local server actually received, and check that a repeat of the same track triggers no second fetch. init builds the transport with the trusting TLS config instead of passing tls through Services.

The transport itself deserves its own tests. Several requests with mixed short and long timeouts should wait on a main loop that is stalled past the short timeouts, with some of them cancelled afterwards. Every request must then report exactly one outcome, including after posted deferred deletes run. Bodies over the limit must come back as tooLarge whether the length is unknown, chunked, or announced too large. A body of exactly the limit must still succeed.